The folder-browse dialog hands its strings straight to std::filesystem when it normalizes a path, lists a folder, checks whether a folder exists and finds the starting folder. It also reads names back with path::string(). On a system whose native file-name encoding is not the program's UTF-8, a folder with non-ASCII characters can be shown wrongly, fail to open, or be refused as missing. Every file-system call in this dialog should go through the project's one place for file-name conversion, as the file dialog does, so that names stay consistent in both directions.

Today the folder dialog builds fs::path values straight from std::string. Normal does this through weakly_canonical, List through directory_iterator, and Select and PressOk through fs::is_directory. FolderProcedure takes its starting folder from fs::current_path(error).string(). Names come back through filename().string(). That ties the program's strings to whatever narrow encoding the standard library assumes. A floor test now scans SRC and platform for file-system calls that do not go through FileSystemPath, ToFileSystemName or a variable named for disk bytes, and this file would trip it. The file dialog has already moved to platform/FileNames.h, and its local IsFolder and Exists helpers are gone in favour of the module's.

I will include platform/FileNames.h. In Normal and List, I will wrap the incoming string in FileSystemPath and read results back with ProgramNameOf. In Select and PressOk, I will replace the inline is_directory checks with IsFolder. At WM_INITDIALOG, I will call CurrentFolder. This also drops the scattered local error_code variables that only served to silence failures. I could wrap each existing fs call in FileSystemPath by hand, but the shared predicates already state the intent and keep the conversion in one place.

Some edge cases need care. Normal falls back to the raw input string when weakly_canonical fails, and that stays, so the program-side string is returned unchanged. The trailing-slash trimming still runs on the converted text. Select still builds the parent with fs::path(folder).parent_path().string(), which is pure string manipulation with no disk access. That is probably fine for '/'-separated UTF-8, but it is worth a look to confirm the test's scanner does not flag it and that splitting a multibyte name at '/' is harmless. The hidden-entry filter on a leading '.' and the sort are unaffected. The "The folder does not exist." message is unchanged.

The floor test EveryFileNameReachesTheDiskThroughTheFileNameModule should pass with this file converted. Beyond that, I would want a test that opens a folder whose name holds non-ASCII characters and checks two things: the listed child names come back as the same UTF-8 strings, and PressOk accepts such a path instead of reporting it missing.